The main view accepts any address on the app's own origin, so a navigation to an image, an API path, the sign-in callback page or the page's fallback replaces the terminal. Likewise, the sign-in popup accepts any app address. The main view should only ever show the app page itself, with or without a query or fragment (chart cells use a query). The popup should only reach the sign-in callback page on the app's origin.

Today `decide_navigation` sends `AddressKind::App` into the same branch as `Inert`, so every app-origin address is allowed. `main_view_may_show` is just `classify_address(uri) == AddressKind::App`. The popup rules in the neighbouring file treat any App address as something to open, navigate to or follow on redirect. The cause is that the classification stops at the origin. I want two predicates built on it. `is_app_page` accepts an empty path, "/" or "/index.html". `is_sign_in_callback` accepts "/social-callback.html" or its extensionless form "/social-callback". Both compare a path taken after `assets::kAssetOrigin`, cut at the first '?' or '#'. That slicing is only valid once `classify_address` has confirmed the App kind, so each predicate checks that first.

I am choosing exact string matches over any normalisation. "/index.html/" and "/index%2Ehtml" should be refused, not decoded into the page, and a short allowlist makes that the default. For the App case, `decide_navigation` returns Allow or Refuse from `is_app_page` and no longer falls through. `main_view_may_show` uses the same check. In the popup file, `sign_in_popup_verdict`, `popup_may_navigate` and `popup_must_load_redirect` switch to `is_sign_in_callback`, and other App addresses are refused there. Tests should pin the bare origin, "/", query and fragment forms, and a chart-cell query. They should also show that an asset, the callback page (even with a link and a gesture), an API path, a trailing slash and a percent-encoded name are all refused in the main view.